Building index keys for expressions like Str(UID, 10) is slow, because each record's number field is parsed and then formatted back to text. Key building should be faster. The keys must still match exactly what evaluating the expression produces, whatever text the number field holds.

Today EmitText handles kStr by evaluating the argument and passing the number to FormatWholeNumber. For a plain number field, the digits already on disk are usually what Str would produce. So I plan to copy them straight across, padded with blanks on the left, and fall back to parsing only when that copy might differ. The risky part is deciding when the field text is its own Str. Leading zeros, "-0", a plus sign, a blank between the sign and the digits, a trailing blank, and digit runs longer than the Str width all fall outside the copy and must take the fallback.

KeyTextBuiltInPlaceMatchesEvaluation already checks the in-place text against evaluation across its expressions. Its UID inputs, though, cover too few of these shapes. I'm adding "0", "007", "-012", "-1234567890", "+5", "42 " and "- 5" next to the existing values. Together they exercise the zero rule, leading zeros with and without a minus, a value too wide for Str(UID, 3) and Str(UID, 5), and texts that are not plain digits, so any mismatch between the fast path and the fallback shows up.